Right now only the one-line fields in the edit screens that have a character filter are checked, and only when text is typed or pasted. Pasted characters the database cannot store, such as € or emoji, and text longer than the column allows can still reach the model. Multi-line fields are not checked at all. Also, when the program moves the focus to a field, after a chooser or a validation message, the field's existing text is left unselected, so whatever the operator types is added to it instead of replacing it. Every bound field should show exactly the text its model will save, and a field the program focuses should have its text selected.

At present installCharFilter puts a CharFilterHandler on the line edit. It listens to textEdited and rewrites the text after the fact, while the model still receives the uncleaned change through textChanged. Nothing prevents Latin-2-unencodable characters or overlong text from getting into a field, and EditDialog's focusRequested handler only calls setFocus. So I'm putting the checking in front of the change. I'll add a guard that is always installed, exposed as installFieldGuard for both QLineEdit and QPlainTextEdit. For line edits it will be a QValidator, so QLineEdit only ever emits the cleaned text. installCharFilter will just set the filter on that guard, and a second install will reuse the same guard. focusField will select the text. limitToColumn will take the column width from the schema, and will do nothing for a non-text column.

There are some edge cases. A value the program loads into the field must not be filtered; a stored tax number with dashes in a digits-only field is the example. So the filter only applies while the field has focus. The message about an unstorable character has to be shown after the event has been handled, and only once per paste. The header also needs a forward declaration of QPlainTextEdit, and EditDialog's bind has to call these new functions. The tests should paste € and emoji, paste into filtered fields, type past the column limit, and check that the focused text gets replaced.